The chunked copy into the output buffer exists as two near-identical loops: one in copy_line for the trace memo, and one in the output writer's write_within_line. Keep one shared routine so any fix to how bytes are flushed applies everywhere, with output unchanged.

In copy_line I flush first if the indentation `spaces` won't fit in the room left. Then I loop: flush when `out->length` equals OUTPUT_CAPACITY, copy the smaller of n and the room left, and advance. write_within_line, in the output module, runs the same loop but also calls start_line at each iteration when `at_line_start` is set. Two copies of the same flush rule can drift apart. So I am pulling the loop out into a public output_append next to flush_output and declaring it in the header, and copy_line calls it. Keeping the pre-flush for `spaces` is needed because that check is about indentation, not the bytes.

For write_within_line, start_line only needs to run once, before the first byte and only when n > 0. After that, `at_line_start` is probably cleared, so checking it once is equivalent. That still needs a look.

The same four-times-indent calculation with the negative clamp is repeated in start_line and store_indentation, and without the clamp in the JSON fast path. It fits in an output_indentation helper.

Tests should pin down byte-identical output when a line crosses OUTPUT_CAPACITY exactly, including n equal to 0 and a buffer that is already full.